The preview encoder does not always give the same pictures for the same input and controls: from run to run, identical settings can yield different output. Previews should be reproducible, because varying output hides real faults and makes comparisons between builds meaningless.

In Renderer::CreateEncoder, the params are built, x264.ApplyProfile(params, -1) is applied, and the encoder is opened with whatever CPU flags libx264 detected. The nondeterminism comes from libx264's AVX-512 macroblock-tree routine. It works on 8 macroblocks at a time, so on a row shorter than that it reads memory it never wrote. As a result, the encode depends on leftover memory contents. Patching libx264 is not in my hands. The narrow fix is to clear X264_CPU_AVX512 from params.cpu after the profile is applied and before OpenEncoder. I see no measurable cost from doing so.

While I am in this code, I will log the pass, size, rate-control settings, threads, keyint, b-frames and the final CPU flags at Verbose. That way a run shows what the encoder actually used. The same masking belongs in the other encoder opener too. The benchmark's comments need updating as well: they blame threaded lookahead, and they treat "varies" as harmless when it is really a fault. A test should encode textured, motion-heavy content, such as grain shifted across frames, twice and check that the digests match exactly.